The browse form's source currently defines the program's whole ordered module list, and WinMain has to include the browse form header just to reach it. The list should belong at program level, so more modules can join it without the browse form knowing about them.

Today InitializeFormBrowse and FinalizeFormBrowse sit in the form file's anonymous namespace, next to OpenBrowserFromDispatcher. The only way to reach them is EditorModules(), which the form file defines and its header describes as being "for the program's ordered module list". That puts the program's ordering in a form unit. I considered keeping EditorModules here and adding the other modules to it, but then this form would depend on every other module. Instead, I'll close the anonymous namespace right after OpenBrowserFromDispatcher, so the dispatcher adapter stays file-local. I'll declare the initialize and finalize pair in the header and delete EditorModules from this file.

The program-level list then needs a home of its own. WinMain will include it in place of the form header. Other users of EditorModules still need a look, and so does whether the header still needs TModuleEntry. A test should check two things: after initialization the dispatcher opens the browser through SetBrowserOpener, and after finalization the opener is null again. It should also confirm that the program-level list still includes the form browse module.